When an update is cut off partway and the program's folder can no longer be written at the next start, recovery still goes ahead and meddles with a folder it cannot write. Examples are an all-users install started without admin rights, or a folder made read-only since. Instead it should leave everything as it is, journal and backup included, and tell the user how to start the program so the update can be finished or undone.

Today `recover` reads the journal and the state of each file, then walks the steps to finish or undo the install. It never checks first whether the program folder can be written. When some files are new and some old, each write fails in turn, and the user probably ends up told the update failed or could not be put back. The journal and backup that a start with the right permissions would need may be lost along the way. So, only when the folder is mixed (neither all new nor all old), I probe it by writing and then removing a small file. If that fails, I return a new kind, NeedsRights, and touch nothing. I add it to installjournal's `Outcome::Kind` just before Unreadable. That means the `kinds` log-name table must gain "needs-rights" in the same spot, and I'll say the order has to match.

On the Qt side, `InstallResult` gains a matching outcome. `failed()` counts it as failed. `message()` gives platform wording: on Windows "Run as administrator", elsewhere make the folder writable or start the program as its owner. The test should point the folder below a plain file so writes fail, then check for NeedsRights with the journal, backup and extracted files all still there.